During a transfer run, every terminal turn re-reads the same head-office query (the product list). Each turn runs the query and holds its own full copy of the rows. Large results should instead be read once per run and walked by many turns at the same time, each with its own cursor, and without copying the rows.

Today ResultSet owns its rows as a plain vector of vectors, and it is move-only. Giving a second reader access means copying the whole row vector or running the query again. I want several cursors over one set of rows. So the rows move behind a shared_ptr, and a shared_view() builds a fresh ResultSet that copies the columns, shares the rows pointer, rebuilds the name index and starts at the first row. The original keeps its own position. Copy-on-write or a separate cursor type would be more machinery than needed. A shared pointer to immutable rows lets threads read without locks.

The catch is EditableRows, which mutates rows in place. The member becomes private, and subclasses use a rows() accessor that creates the vector lazily for a default-built result. row_count() handles a null pointer so eof() and record_count() still work when there are no rows. Every EditableRows use of rows_ needs rewriting. Views must only come from plain query results. Tests should check that concurrent readers each see all rows from the first one, that the first cursor's position is unaffected, and that a failed shared read is retried by the next caller.